Every component's prototype name is looked up among the kept names separately, even though a netlist has only a few dozen prototypes shared by tens of thousands of components. On large netlists this repeats the same work many times. Each distinct prototype name should be resolved once per netlist.

Right now Prototypes caches one QString per distinct prototype name in an unordered_map with a transparent hash, so lookups by Line need no temporary string, and get hands out a const reference. That saves memory because all the records share one text per name. But each record still carries only plain text, so resolving it against the kept names probably still happens once per component. The cache already runs once per distinct name, so it is the natural place to do that resolution. I will store a ProtoName built from text(name) on first sight and have get return it by value. The cache key and the emplace-on-miss path stay as they are.

Returning by value assumes ProtoName is cheap to copy, and I need to confirm that when I define it. The record field that now holds a QString, and whatever later code matches it against the kept names, probably have to switch to ProtoName. Those places still need a look. A test should check that two components with the same prototype get equal ProtoName values, that different names stay distinct, and that a name absent from the kept names still resolves in a sensible way.